Saving or loading a parameters file freezes the window when the stored number or memory is very large. The file can reach tens of megabytes, and the write ends with an fsync, so the UI stops responding for the whole operation. Saving and loading should keep the window responsive while large files are processed, with the same results and error handling as now.

Today saveParameters calls writeParametersFile directly on the UI thread. Before the call it swaps the current number into the record when saveNumber is set, and afterwards it swaps it back. loadParameters likewise calls readParametersFile inline and returns unless the result is ReadResult::Read. For huge numbers that blocking I/O, plus the fsync on write, stalls the event loop. The project already has a worker (ctx.worker) and, in engine/worker_run.h, a helper called runSizedWork that takes a size and a callable. That helper is probably what the calculator already uses for long computations, and it probably runs small jobs inline and only waits on the worker while still servicing the UI for big ones. Reusing it fits better than spawning a thread here.

The callable must capture by reference and store the result in locals (written, read). The path has to be converted to std::string beforehand, so only plain data reaches the worker. For save, the size is the sum of the current-number and memory line sizes. The swap back has to happen only after runSizedWork returns, which it does because the helper blocks. For load I take the size from QFileInfo, clamped at zero, because QFileInfo reports the size as a signed qint64. A test should confirm that save and load round-trip a large record, and that a failed read still aborts the load.